The main-menu items " New File ", " About " and " DosShell Program " have no scenario coverage. Nothing checks that picking a file through New File only adds it to the file list without opening it, that the menu bar stays on the item afterwards, or that adding the same file twice does not duplicate it. Nothing checks that About opens its help screen and closes on Enter, or that choosing a shell program is remembered, launched by F10 and saved on exit. These paths should be exercised end to end so regressions show up.

The scenario tests drive the program with key sequences and inspect globals and the screen from check callbacks. The New File and shell-program paths go through the file chooser and then return to the main menu. That hand-off is where things can quietly go wrong: the help context not being restored, the highlight jumping to another item, or the chooser's result being opened instead of just listed. I want a test for each menu item that walks the real keys and asserts on observable state.

For New File I create EXTRA.CTL, go Esc, Down, Enter, and expect helpContext to be kHelpFileChooser. Typing "ext" and Enter should leave fileCount at 5 and return to kHelpMainMenu. The bar should stay on " New File ", which I check through the row text and the kSlotMenuSelected attribute at that cell. Repeating the pick is the edge case: the count must stay 5, so no duplicate. Then Up, Enter into Edit Files should show EXTRA.CTL in the list. Two Escapes and run() returning 0 close it out.

For the second test I write an executable "tool" with owner permissions. End, Up, Up, Enter should reach About, with kHelpAbout active, and Enter dismisses it. Home plus six Downs lands on " DosShell Program ", which opens the chooser with kHelpShellChooser. After typing "tool", shellProgramSet should be 1 and shellProgram should end with the backslash FIDO path to the tool. F10 should spawn exactly one child whose program is the host path dir()/tool. This pins down the translation from the DOS-style path back to the host path. Finally Esc should exit cleanly and MORVANTE.CFG should exist. If the menu order or the key handling differs from these assumptions, the implementation probably needs adjusting alongside.